Each benchmark program carries its own copy of the same scaffolding: the MDI frame window procedure, registration of the frame and child window classes, creation of the frame and its MDI client, the message pump and the CPU/wall clock reading. The copies have drifted apart in small ways, such as cursors, background brush, class styles and scrollbars. Fixing or changing any of it means editing every benchmark. I want the channels list benchmark, and the others, to use one shared version of that scaffolding, with the timing reports and output unchanged.

Today the channels list benchmark defines its own `frame_proc`, which forwards to `DefFrameProcA` with `mdi_client`. It also has `classes_register`, which registers "VarnBenchFrame" and two child classes, "status" and "list", with `CS_DBLCLKS | CS_OWNDC`, an arrow cursor and `mdi_child_proc`. The rest of its scaffolding is a `clock_pair` struct read through `wall_now` and `clock_now` (thread CPU time from `GetThreadTimes`, wall time from the performance counter) and a `pump` loop over `PeekMessageA`. In `main` it creates a 1024×768 frame and then an MDI client sized from `GetClientRect`, with `idFirstChild` set to 800. That is why it pulls in `ui/child_window.h`.

The tables, picture and text benchmarks each carry close copies of the same code, and the copies differ. The tables one gives its child class no cursor and adds a `clock_since`. The picture one gives the frame a cursor and an `COLOR_APPWORKSPACE` background and creates its MDI client with `WS_VSCROLL | WS_HSCROLL`. The text one uses only `CS_DBLCLKS` for its "channel" class. None of these differences looks like something a benchmark depends on. They are drift, and it will continue as long as each file owns its copy.

I'll move all of this into one shared header that every benchmark includes. It provides class registration that takes the list of child class names, with an optional style for the text benchmark, which wants `CS_DBLCLKS` without `CS_OWNDC`. It also provides frame and MDI client creation from a title and a size, returning the client area through a `RECT`, plus the pump and a clock struct with a "now" and a "since" reading. I considered keeping the per-file versions and only lining them up, but they would drift again. A larger framework that owns `main` or the report formatting would be too much. The reports differ per benchmark: this one prints seconds per phase, while the tables one prints microseconds per iteration. So `report` stays local and only switches to the shared clock type.

For this file the work is mostly a rename. `classes_register` becomes the shared registration with "status" and "list". The two `CreateWindowExA` calls become one frame creation call with the same title and 1024×768, still followed by `ShowWindow` and `UpdateWindow`. Every `pump` and `clock_now` becomes the shared equivalent, including the pump every 256 lines inside the parse loop. `ui/child_window.h` goes away because `mdi_child_proc` is no longer referenced here. I keep `RECT area` and pass it in so the client area is still filled.

The edge cases come from merging variants. The shared frame has to settle on one cursor, one background and one set of MDI client styles. I need to check that the shared version matches what each benchmark relied on, probably the picture benchmark's scrollbars in particular. Registering "VarnBenchFrame" stays safe because each benchmark is its own process. The shared helper still has to set `main_window` and `mdi_client` as globals, because `window_create`, `DefFrameProcA` and `ShowWindow` rely on them. The clock must keep measuring the current thread's CPU time, or the CPU column changes meaning.

To check it, every benchmark should build against the shared header and run to completion. For this one, the Status window must still be created and the list window still filled, so the final row count line prints. The report labels and format strings must stay exactly as they are, so output stays comparable with earlier runs.